Damaged AVI files that ought to read whole still lose frames. An OpenDML field index whose entry count and chunk size both claim far more than the super index gives that chunk should read as the original; the extra entries belong to the next stream's index. An idx1 whose first key frame claims a size past the end of the file should read as the original too, since the chunk header holds the true size. Separately, a file made of millions of tiny unindexed chunks should be refused with AVIERR_MEMORY before it eats memory. An unfinished recording with zero sizes should still open.

In the bad-input test, every damaged header case is held to the same weak promise today. Each frame the damaged file yields must appear among the original's frames, and its length must not exceed the original's. That fits damage that really loses data. It is too lenient for two kinds of damage where the truth is still in the file. I want a per-case flag, `whole`, defaulting to false. When it is set, the test also demands that the frame MD5s and key flags equal the original's exactly.

The first new case sets an ix00 chunk size near the 32-bit maximum and an entry count of 50000. Whatever the field index claims, the super index already bounds how much that chunk holds. Entries past that bound run into the next stream's index and are not frames. The second case writes 0x7FFFFFFF into the size of idx1's first 00dc entry. The reader needs to mend an entry whose size runs past the end of the file from the chunk header it points at. It should drop the entry only when the entry cannot be placed inside a movi list. The reader side declares InMovi and Idx1EntrySize for this. The tests pin the user-visible result: nothing lost, key frame 0 still a key frame.

The other problem is memory. An unindexed file whose movi list is full of eight-byte chunks makes the reader record one entry per chunk. Nothing bounds that except the file's size. The reader now caps the planned chunk count at 2^23, which is far more than any real file holds. Above the cap, the open fails with AVIERR_MEMORY after the unindexed tail is walked. I count planned chunks rather than checking the file size, because a small file can still describe a great many chunks.

Building such a file in the test needs the unfinished-recording shape. I take the sample without idx1 and set the RIFF size and the movi LIST size to 0. The chunks appended after the file's end then still belong to movi. Today HandleChild turns away any LIST with a size under 4, so a size-0 movi would be ignored. Size 0 has to be accepted for movi only; other list types with size 0 stay skipped.

The test appends 2^23 empty 00dc chunks, which together with the sample's own chunks exceed the cap. It expects AVIERR_MEMORY and a null file pointer, so no half-built object escapes. A control file with 100000 appended chunks must open, and its video stream length must exceed 100000. That proves the size-0 movi is walked to the end of the file and that the cap does not bite at ordinary counts. The test needs std::search, hence the algorithm include, plus the TempDir and WriteAll helpers.

Other files change alongside this. IndexedChunk's size and key become accessors, Size() and Key(), probably because the entry is packed more tightly to save memory per chunk. Every caller in the stream-reading code and the writer round-trip test has to switch to them. Open also gains an optional systemError out-parameter. The header comment should say that AVIERR_MEMORY now also means too many chunks.